Two people can edit or delete the same shift record or household entry at once. Today the later write silently overwrites the earlier one. A write made from a stale view should be refused and the user told, so that no edit is lost without notice.

The shift list query built by shiftListSql selects smena.id and the record's other columns, but nothing that says which version of the row the user loaded. The shift editor TForm11 prepares a change from that dataset and later runs a plain "update ... where id=". That update cannot tell whether someone else changed the row in the meantime. The fatigue list and editor have the same gap. I want each list to carry a row version column next to the id, placed through rowVersionColumn("smena") so the expression stays in one place. The editors can then store that version when a change is prepared and add sameRowVersion to the WHERE clause. If the update touches no row, requireRowWritten should refuse it.

Both variants of shiftListSql, n == 1 and the other, share the leading select string. Putting the version column there covers both, and the ORDER BY and condition logic stay as they are. A test should load a row, change it through a second connection, and then check that the stale update or delete fails and leaves the row alone. It should also check that an unchanged row still saves normally.